The generated Java parser runs its recursive descent on the caller's thread. Whether a deeply nested sentence parses or fails with the nesting error therefore depends on that thread's stack size. Input nested within maxNestingDepth can still overflow on a small stack. The verdict should be the same on every run and every thread: nesting within the limit parses, nesting past it is refused with the nesting error.

Today the generated Java entry point sets nestingDepth to 0, calls preparse() and next(), then calls the start method inside a try. It catches StackOverflowError and turns it into the nesting error for the start symbol. That catch only hides the machine error. A sentence inside maxNestingDepth can still be refused if the caller's stack is small, because the limit assumes a stack it does not control. I plan to run the start method on a new Thread whose stack size scales with the limit: maxNestingDepth * 2048L plus 8 MB. The closure records any Throwable in a one-element array. The StackOverflowError still becomes the nesting ParseException, or the ErrJob. The caller joins in a loop, keeps interrupts and rethrows the stored failure, wrapping checked throwables in RuntimeException.

The existing test in this file needs its expected text updated to the thread preamble and the constructor line. To test behaviour, the harness should run Main with -Xss256k. A new test should then alternate 9000 and 10001 nested brackets ten times in one virtual machine and check for success, then refusal with "the nesting is too deep".